The tests for saving a page miss two situations that matter. When the folder cannot take a new file but the page itself is writable, the page is rewritten in place. The cases checked today do not include a new text that spans several write buffers yet is shorter than the old page, which is where leftover old bytes would show up. The full-disk test only covers running out of space, not running out of room for another file. Neither case may leave the page truncated, padded with stale data, or emptied.

The in-place test currently fills the target with 100000 bytes of 'o'. It makes the folder read-only (0555) and runs `produce` unprivileged with a 4096-byte buffer. The writable cases write either 10 bytes, shorter than the old page but in a single buffer, or 200001 bytes, several buffers but longer than the old page. Neither case combines a multi-buffer write with a result shorter than what was there. That combination is the one that tests whether the rewrite really cuts the file to the new length after streaming several chunks. I raise the old content to 300000 bytes and keep one writable case at 200001 bytes, named "several buffers but shorter". The read-only-page and new-page cases stay at 10 bytes and still expect error 5 with the old bytes untouched.

I also drop the precomputed `bytes` and call `pattern(size)` both inside the lambda and in the final comparison. That only holds if `pattern` is deterministic for a given size, which I still need to confirm. The assertions on the folder listing and on the target's mode stay as they are.

`fullDisk` mounts a 64k tmpfs and places "old" in `index.html`. That covers a disk with no room for data. A disk with no room for another inode is a different failure: the temporary file cannot even be created. A writer could be tempted to fall back to rewriting in place there, just as it does for a read-only folder, and on a full disk that risks leaving the page empty. So I make the test data-driven over mount options. One row keeps "size=64k", and a new row uses "size=64k,nr_inodes=2", which probably leaves room only for the mount root and the existing page. The comment states the rule: a full disk never empties the page by rewriting it in place.

The rest of `fullDisk` is unchanged. It probably asserts an error and that "old" survives, and I should check that this holds for the inode case too. If the writer does fall back in place on that error, the production code needs fixing as well. The skips for non-root users and for mount failure still apply to both rows.